When a slideshow runs while the separate picture window is open, only the description view's picture control gets its next picture decoded ahead. The window falls back to decoding each picture on the spot, so its ticks are slow. The window should follow the slideshow as smoothly as the view does.

Right now CImageDescription builds its CSlideshow with just the document, its own form's pictureCtrl and a tick callback. CSlideshow reads ahead one CLoadedPicture sized to that control's size and devicePixelRatioF, and hands it over in BeginTick. The picture window's control is never part of this, even when it is visible. Whatever that window's control does on each step is then probably a synchronous read and decode, which is exactly the cost the read-ahead exists to avoid. I could give the window its own CSlideshow. But that would mean two timers and two doc observers stepping the same position. So I keep a single slideshow and pass it a callback that returns m_pPictureWnd->PictureCtrl() only while m_pPictureWnd exists and isVisible(), and null otherwise. A callback rather than a stored pointer matters because the window is created lazily and can be hidden or resized at any time.

The slideshow's job then carries the window's size and dpr too. The worker decodes both images in one run, and BeginTick offers each to its own control. A window that closes in the middle of a decode means its prepared image is just released. A changed window size has to make the wanted job differ so that the decode restarts. IsSlideshowRunning on the view looks unused, so I drop it, and IsDecoding on the slideshow goes as well. The test should open the picture window before starting the slideshow. It should check that after the wrap the window's control shows the first picture (width 40), and that the tick still counts as a hand-over.